The joint likelihood's gradient runs its own copy of the central-difference loop so it can also work out second differences along the shape parameters, and the memo keeps those curvatures next to the gradient. I'd like the likelihood to use the shared central-difference helper like everything else, while the shape curvature at the last gradient point stays available without any new likelihood evaluations. This must hold even with many shape parameters.

Today `JointLikelihood::gradient` sets the yield entries from the yield terms. For each shape parameter it evaluates x ± h by hand, and from the same three values it forms both the derivative and a second difference. It hands both vectors to `LikelihoodMemo::store_gradient`, and `find_shape_curvature` returns the curvature only for the exact bits of the gradient point. This is the only reason the loop is duplicated and the memo carries a curvature vector. I want to call `central_difference_gradient` starting at the first shape index, so it has to take a starting coordinate and zero the entries before it. Then I drop the curvature from the memo.

The curvature can be rebuilt afterwards. The memo already holds the likelihood value at x and, because `evaluate` probably stores what it computes (worth confirming), at x ± h for every shape parameter. `shape_curvature` recomputes h with `central_difference_step` and forms x ± h in the same way, so the bits should match exactly. Two things stand in the way. First, `shape_curvature` is const, so the lookup must not bump last-use times; that calls for a const lookup that leaves the order of use alone, with the mutable lookup written on top of it. Second, 2n+1 points can exceed the fixed 32 entries, so the memo takes a capacity that is never below `kCapacity`. The likelihood sizes it for x plus two points per shape parameter.

If a neighbour has been evicted or was never stored, I return NaN for that component instead of guessing. If the centre is missing, the result is nullopt. Tests should check that the curvature after a gradient matches the old formula, including with more than fifteen shape parameters. They should also check that a look-only lookup leaves eviction order unchanged, that a missing neighbour gives NaN, and that a requested capacity below 32 is raised to 32.